The tests that check the submission file compute their expected text with the format code's own cleaning helpers, so a fault in that cleaning would go unnoticed. Those helpers are also leaving the format code. The tests need an independent, plainly written statement of how text is cleaned for the file.

Today the expectations come from the format code itself. recordByTheRules and the generation test's name check both call cleanRecordText, and the record builder also uses Fixa and cpfSlot. A test built that way only agrees with itself. These functions are being dropped from the format code anyway, so the tests need their own version. I am adding it to the shared test support next to makeCpf, declared in its header, so both test files can use it. It is a short loop over each character that states the rule directly. C0 control characters and DEL become blanks. Each of the 46 accented letters is swapped, by index, for the plain letter at the same position in a parallel string, which keeps the case. Finally a–z become A–Z.

The order matters. An accented lowercase letter such as "é" first becomes "e" and then "E". Letters outside the list, such as Ñ or å, pass through unchanged. The two tables must have the same length and line up position by position. The submission-format test builds its record from this helper plus its own padding and CPF slot. A test should pin down that the real record matches that expected record byte for byte, and that generated names match the cleaned stored name.